Several source files, this assembler among them, have lines well past the width we want, and the layout is inconsistent: long message concatenations, call argument lists and conditions run on, and some switch statements put each case and its return on one line. That makes side-by-side review and diffs harder to read. The whole codebase, the compiler, assembler and tests alike, should follow the narrower line width and one consistent formatting style. Behaviour, error text and generated bytes must not change at all.

In the assembler, four spots run over the width. The first is the block-size error built when bytes.size() exceeds BlockSizeLimit, which reports the block size, the limit and the bytes taken by pictures. The second is the legend entry's Size chosen between TextPixelSize and RubyPixelSize. The third is the condition that writes an OpNop when a Ruby instruction is directly followed by a Glyph. The fourth is the ShowPicture call with its five casts. None of these is wrong. They are simply too long, and other files have the same problem: the scene compiler's glyph and picture messages, the demo reader's command string, and the single-line case labels in SpanName and ModeOpcode.

I want the formatter to apply the narrower width across the project rather than re-wrapping lines by hand. Hand edits would drift back the next time someone formats a file, and a single mechanical pass keeps every file consistent. This means that even files I am not thinking about will probably change. I will run the formatter over everything and read the result instead of picking files.

The risk is any change in meaning, so I will check the re-wrapped pieces carefully. Each string concatenation has to produce exactly the same text, with spaces and punctuation intact, for example " bytes, over the player's limit of " and "); move some pages to another block". The Ruby-then-Glyph condition has to keep the bounds check i + 1 < code.size() before it indexes code[i + 1]. The ShowPicture arguments have to keep their order and casts. The nested conditional in the test glyph provider also needs checking, since its new alignment must not regroup it. No new test is needed. The existing compiler, assembler and demo tests should pass unchanged and produce identical block bytes, and that is the real proof that this is layout only.